Writing values into worksheets that hold formulas or protection goes wrong in several ways. A value can be written into one cell of an array formula spanning several cells, into a data table's result cells, or into a locked cell of a protected sheet, none of which the spreadsheet application allows. Replacing the first cell of a shared formula can strip the formula from the other cells that rely on it. Templates with two records for the same cell are rejected as unreadable, although the application opens them and shows the later record. The wanted behaviour:

- Refuse those writes with an error in the application's own wording, and leave the workbook unchanged.
- When one cell of a shared formula is replaced, every other cell of it keeps its formula.
- Accept duplicate cell records, treating the later one as the cell.

Today `add_cell` throws `unreadable` with "two cell records for one cell" whenever a new record overlaps a column that an existing entry already covers. The constructor only picks DIMENSIONS and COLINFO out of the records before the cell table. `set_cell` handles a replaced cell's trailing records in one of two ways. If it splits a run, the trailing records stay with the last piece. Otherwise it drops the cached STRING and hands everything else (SHRFMLA, ARRAY, TABLE) to `carry_to_next_formula`. That function prepends them to whichever FORMULA comes next in row order. That formula need not belong to the same shared formula at all, so the other cells of the shared formula point at a definition that no longer sits after their first cell. Nothing looks at ranges, and nothing looks at the sheet's protection.

For shared formulas, I want to stop moving the definition around. Before `set_cell` replaces a FORMULA, it should call `unshare`, which gives each other cell of the shared formula its own tokens. After that, the SHRFMLA belongs to no one and can be dropped together with the STRING and any single-cell ARRAY. Every other trailing record stays behind the last entry of the replacement, whether or not a run was split. This is simpler than chasing "the next formula" and is correct regardless of where the other cells live.

That leaves the first cell of a shared formula whose tokens cannot be read. Replacing it would lose the others' formulas, so it must be refused up front with `unreadable`.

Array formulas over several cells and data-table result cells should be refused with `refused`, since the application refuses them too. So after `read_table` I index those ranges once, into `arrays_` and `data_tables_`. Then `check_writable` only has to look them up. For protection, the constructor reads the PROTECT record: the sheet is protected when the body has at least two bytes and the 16-bit value is nonzero. A short body counts as unprotected. Combining that with the cell format's locked attribute is the workbook's job: `writable_place` wraps `check_writable`, adds the protected-sheet check, and appends which cell and sheet were involved to the message. All checks run before anything is changed, which keeps the "workbook unchanged" promise.

For duplicate records, the later record wins. `drop_columns` removes [from, to] from the row's existing entries:
- An entry outside the range is kept as it is.
- A run that only partly overlaps is cut with `cut`, and its surviving piece keeps the run's trailing records.
- An entry fully covered disappears. Its trailing records, except a STRING and the CONTINUEs after that STRING, are handed to the new entry, so a SHRFMLA or ARRAY that followed it is not lost.

With the overlap removed first, the `upper_bound` insertion can no longer collide, and the throw can go.

Other changes come with this. The formula record struct moves out of the cell records into its own header, which the table now includes, and `get_u16` needs the little-endian header. The workbook's write paths must go through `writable_place` rather than `place`. Its documentation should list the new refusals.

Tests should pin down the following:
- A template with two records for one cell loads, and the later value is the one read; a MULRK partly overlapped keeps its other columns.
- Replacing the first cell of a shared formula leaves the other cells with working formulas, and the SHRFMLA is gone.
- A write into a multi-cell array or a data table fails with `refused`, and the workbook is byte-for-byte unchanged.
- On a protected sheet, a locked cell is refused while an unlocked one accepts the value. With protection off, both accept it.